The main window and the print dialog restore their saved position and size from the ini file, but the saved left/top/width/height are not applied the way they should be. Also, in the main window the "F" button, which hides the date and race list, lives inside that same panel, so once the list is hidden there is nothing left to bring it back. Both need fixing so the windows come back where they were left and the list can always be shown again.

Today FormCreate hands the four "locate" values straight to setGeometry, and the print dialog uses move and resize from "Printlocate". Both treat the client area and the frame inconsistently. I want one shared helper that both windows own as a member and call with the four saved numbers, so the restore rule lives in one place. That helper is gui::RestoredBounds from platform/gui/WindowBounds.h, held as bounds_ in TMainForm and TAllPrintForm. The test for the first start should then pin down that the size is 780×560 and the left edge is 10, and that the top sits below 10 because the title bar comes first. It should no longer expect the whole geometry to equal the plain rectangle.

For the day panel, panel7 is currently a local child of Panel5. So "F" (SpeedButton8) hiding Panel5 also hides the button itself. I'll make Panel7 and SpeedButton8 members and stack Panel5 and Panel7 in a column of their own. Hiding Panel5 then only narrows the column to the buttons, and "F" stays visible. The speed bar buttons narrow to their captions. The download label takes the stretch, so the bar still fits when the window is narrow.